The platform File layer now reports failures through status and result values instead of a static open factory, a separate error query and raw negative returns. The ELF section reader still uses the old calls and no longer builds. It should compile again and keep returning false on any open or read failure.

Today ReadElfSection builds its file with platform::File::OpenRead(fileName) and checks IsOpen(). ReadAt loops on file.Read, treating any count of zero or below as failure. The platform File interface has changed. Opening is now a member call on a default-constructed File that returns a status usable in a condition. Read returns a result wrapper, not a bare std::int64_t. So both sites have to move to the new form.

This reader only answers true or false, so I don't need the error code here. The log reader carries the code into its exception text. Here I can collapse a failed Read into -1 with ValueOr(-1), which keeps the existing n <= 0 check exactly as it is, and for opening I just test the returned status. The only behaviour that matters is that an open failure, a short read at end of file and a read error each still make ReadAt or ReadElfSection return false. A test should check that against a missing file and a truncated ELF header.